The headless checker can test accounts but gives no way to sign an account in with OAuth 2.0. Someone running it on a machine with no full desktop client, or from scripts, has no way to get tokens for an OAuth account. Such accounts, and accounts whose secret comes from a password command, are also refused as "No password was given." because the tool treats every account without a saved password as unanswerable. The tool should be able to sign a numbered account in, and it should show the URL so the sign-in can be finished when the browser cannot be opened. Checks should stop refusing accounts that get their secret some other way.

Today main parses -d, --account, --json and --watch, reads the settings and rejects an --account number above accountCount() with exit 2. It then loads the mail list and starts a TIdCheckThread for each account. Inside the start lambda, any account with SavePwd off and an empty w->password() is marked failed as a LocalError with "No password was given.", because a headless run has nobody to type a password. That test predates password commands and OAuth. Elsewhere, the thread constructor and PushAccounts now treat a PasswordCommand or usesOAuth() as a secret that arrives when the check runs. So this check is now wrong for exactly those accounts.

The refusal fix is narrow. I add acc.PasswordCommand.empty() and !acc.usesOAuth() to that condition, so the only accounts still failed early are those with no possible source of a secret. This matches the secretGiven test the thread constructor uses before it prompts or reads the keyring.

For the sign-in itself I add a --sign-in N mode that takes the number through the same parseAccountNumber and the same "not an account number" exit 2, plus --no-browser. I considered folding it into --account. But a sign-in is a one-off interactive step, not a check, so it gets its own usage line and an early return right after the settings are read, before loadMailList and the scheduler. The "there is no account" message now covers both numbers and prints std::max(only, signInAccount), which needs <algorithm>. If both flags are given and only one number is out of range, the max is still the offending one, since the in-range one is at most count.

The signIn helper gives the account a SecretId via newSecretId() if it has none, since tokens are keyed by SecretId. It then calls runOAuthSignIn with a callback. The callback prints the URL to stdout on its own line, flushed with endl so a script can read it before the wait. Unless --no-browser is given, it hands the URL to BrowserLauncher's LaunchHomePage and sends that launcher's messages to stderr with the tool's prefix. A failed outcome prints "the sign-in failed" with the reason and exits 1. On success, keepSignIn stores the tokens through the settings store, which probably goes through storeRefreshToken into the keyring or the scrambled file section. Any error from it exits 1 with "was not kept". Success says so on stderr and exits 0. A check must never open a browser; that is a property of the OAuth helpers and the thread, and I note it in the header comment rather than enforce it here.

The keyring store is attached before readSettings, so the sign-in can write to it. The SecretId I set on the AccountSettings reference still has to persist, and that probably relies on keepSignIn writing the account section. I need to check that. The header comment and kUsage must describe the new form.

Tests should pin down several things. --sign-in with a non-number exits 2, and so does a number above the account count. The URL is the first stdout line. --no-browser launches nothing. A failed sign-in or a failed keep exits 1 with the matching message. A successful run leaves a SecretId and a stored refresh token. In check mode, an OAuth or password-command account without SavePwd is no longer failed with "No password was given.", while a plain account without SavePwd still is.